Tabs can only hold indexed images of at most 64×64 pixels, with each pixel kept as a 16-bit palette cell. We want true-colour images up to 256 pixels a side, with straight alpha. To get there, every tab's pixel store has to grow, and so must everything that assumes 64-element columns, tests included.

Today the pixel store is laid out column-major with a fixed 64-element column, tied to MAX_IMAGE_SIZE. CellIndex is x * 64 + y, and cells are uint16_t. Indexed images keep their 64 limit, but true-colour images need up to 256 a side. So the store itself has to get larger: columns one STORE_SIZE long (256), CELL_COUNT sized to match, and 32-bit cells that can hold 0xAARRGGBB. I am keeping one store size for every tab rather than sizing per kind. That lets CellIndex, the floating block, the rotate work and the recovery tab share one fixed layout. Indexed tabs just use the low corner.

The test that pins the column length currently hard-codes 64. It needs to index through STORE_SIZE instead and be renamed, since "sixty-four rows" is no longer true. Because cells are now unsigned 32-bit, its zero comparisons should use 0u so EXPECT_EQ does not mix signs. The test should still show that a 16×32 indexed tab fills exactly 16×32 fresh cells, that column 1 starts at STORE_SIZE, not at 32, and that row 32 is untouched. Other tests that hard-code 64, or the two-byte snapshot cost, need the same update.